The picker and the in-place list each have their own copy of the window plumbing: first-fill on show, the posted Refresh event, and the once-only read-failure close. These copies differ from the shared list-window behaviour. I want both to reuse the shared list window. They should keep their current behaviour: stay on the first page when they open, and never react to side-bar insert/change/remove tasks.

ListWindow::postedEvent refreshes on rt::event::Refresh. It sends any other number to sideBarTask with parts_.insert, change and remove, whether or not those buttons exist. ListWindow::showEvent queues a first fill that calls refresh(false). If the read has not failed, it also scrolls the browser to the bottom, syncs the list and calls afterFirstScroll, and then gives the list focus. Picker and InPlaceList only need the refresh, the focus and the failure handling. They open on the first page and have no side-bar buttons. Today they copy opened_, failed_, event and showEvent for that reason.

I add a fromLastPage member to Parts, defaulting to true. With it, showEvent can skip the failure check, the bottom scroll, the sync and afterFirstScroll while keeping the focus step. postedEvent sends to sideBarTask only when an insert button is set, so a window with no buttons ignores those tasks and still honours Refresh. I chose a flag over virtual overrides in each subclass so the shared class stays the single copy. Both subclasses then pass only browser and list with fromLastPage false. Tests should check three things: a picker opens on the first page with focus, a stray task number does not reach sideBarTask, and a failed read closes the window exactly once.